The serial port listing only shows kernel device names like ttyUSB0. These names change when an adapter is replugged or the devices are renumbered. Users want the persistent udev names under /dev/serial/by-id in the list too, each shown with the device it points to. Such a name should also work wherever a port is given, so a setup keeps finding the same adapter.

Right now ListSerialPorts on non-Windows collects devices through AddDevices and then the entries of the port directory, and sorts them by path. Nothing reads /dev/serial/by-id. That folder holds udev's stable names for USB adapters, built from maker, model and serial number, so none of them ever appear. Those links are relative, like "../../ttyUSB0". So I resolve each one with weakly_canonical to get the device it names and store that as the PortInfo target. That is the same field the port-directory links already use.

I take the folder as a parameter with a default, so a test can build a fake by-id tree in a temp directory. I skip entries that are not symlinks. A missing folder has to give an empty result rather than throw, so I use error_code overloads throughout. If resolving a link fails, the target stays empty. On Windows the function returns nothing. The header comment needs updating.

Tests should check three things. A relative link is listed with its resolved device, a plain file in the folder is ignored, and an absent folder gives an empty list. A CLI test should show that a link to a device is accepted as a --port value.